The ovinta tool's help is a single hard-coded summary in main. It has fallen behind the commands: it lists neither newer options such as render's channel pick and --quiet nor export-ir's --set. "ovinta render --help" does not show render's help, and the tool cannot report its version. I want "ovinta help", "--help" and "-h" to keep working, "ovinta help COMMAND" and "--help" or "-h" after any command to print that command's help, and "ovinta --version" or "ovinta version" to print the version. Bare "ovinta" should still show usage on stderr and exit 2.

At present main.cpp holds a kHelp string literal. run prints it to stdout for "help", "--help" or "-h", and main prints it to stderr when argc is below 2. Every other command gets its words unchanged. So "ovinta render --help" goes to the render parser and probably fails as an unknown option or a missing positional. The literal duplicates each command's kUsage and has already drifted, since render and export-ir both gained options. The fix is to keep help text next to each command. Commands.h will declare helpCommand, printCommandHelp and printGeneralHelp, and the dispatcher only routes to them. I drop kHelp rather than patch it, because patching it would leave two copies to drift again.

In run I check version and help first. Then, if any word after the command is "--help" or "-h", I print that command's help via printCommandHelp and return 0. I do this before parsing so a half-written command line still gets help. If printCommandHelp returns false, the command is unknown and I throw the same "unknown command" ToolError as the fallthrough, so an unknown command keeps its usual error. make-demo-signal is hidden and excluded from the help scan, so its words go straight to its handler. A file operand literally named "-h" would now trigger help instead of being processed. I accept that, as most tools do. The no-argument path keeps stderr and exit 2 but calls printGeneralHelp(stderr). OVINTA_VERSION must be defined by the build, which I need to check.

Tests should cover: "help", "--help" and "-h" exit 0 with output on stdout; "render --help" and "export-ir x -h" print that command's help and exit 0 without touching files; "bogus --help" gives the unknown-command error; "--version" prints "ovinta " and the version; bare "ovinta" writes to stderr and exits 2.